The window column layout (three voltage phases, then three columns per feeder) is spelled out by hand as "3f+3" and "e + e/2" in several places, and those copies can drift apart. There is also no single way to reach every float value of a harmonic result. Checks that need to look at all the values, such as a finiteness scan, have to list each array themselves and can silently miss a new member.

Today the wiring check sizes the window with 3 * feederCount + 3 columns and maps a channel-map entry e to column e + e / 2. HarmonicResult::allocate reshapes fundamentalCos and fundamentalSin to 3 * f + 3 by hand. The header comment says the same layout in words. If any copy changes, the others go wrong without a compile error. I am putting the arithmetic in small constexpr helpers in the header: windowColumn, currentColumn and windowColumnCount. The call sites then use those helpers, so the layout is written down once. Since they are constexpr, a test can check them at compile time. For example, e = 2 maps to column 3, windowColumnCount(1) is 6, and currentColumn(0, 0) is 3.

For the results, I am adding floatValues(), which returns a fixed array of 29 spans over every float member. The scalar voltageDistortionSum is wrapped as a one-element span. A test should check that the spans cover the allocated sizes. The comment on the method tells whoever adds a float member to add it here.